Reading attributes from element records costs more than it should. Every time a wide-text attribute is read, a fresh string is built and thrown away, so a document with many elements allocates for each one. The typed lookups by name (double, long, short, byte) also copy the attribute name into a scratch record that they never read. The element reader sits on a hot path, so these reads should avoid both costs while returning exactly what they return today. That includes how surrogate pairs and lone surrogates in UTF-16 text come out as wchar_t.

Today `CXmdxElementReader::wideText` decodes an attribute's UTF-16LE bytes the first time it is asked. It does this by assigning the result of `FromUtf16LE(a.value, a.valueLength - 2u)` into `m_wide[index]`, and it records in `m_wideDone` that the slot is ready. The assignment hands the slot a newly built string, so the buffer the slot already owned is dropped. The strings in `m_wide` stay alive from element to element, and so do their capacities, but that capacity never gets used. Each element with wide text pays for a new allocation.

I want to decode straight into the kept string instead. I'll clear it and push back the decoded wchar_t values one at a time, which reuses its buffer once it has grown large enough. The decoding must match what the rest of the reader produces, and the comment I'm writing says this matches FromUtf16LE. The unit count is `(valueLength - 2u) / 2u`. Each 16-bit unit is read with `Get16`. Where wchar_t is 4 bytes, a high surrogate followed by a low one is joined into a single code point and both units are used up. Any other unit in the 0xD800–0xDFFF range becomes U+FFFD. That covers a lone low surrogate, a high surrogate followed by something else, and a high surrogate as the last unit, where the next value is taken as 0. In the mismatched case I only step past the high surrogate, so the unit after it is still decoded on its own. Where wchar_t is 2 bytes, the units are copied through unchanged. I could have added an overload of FromUtf16LE that writes into a caller's string, but that changes a shared helper for one caller, so I'll keep the loop local.

The second cost is in the typed getters: `getAttrDouble`, `getAttrLong`, `getAttrShort` and `getAttrByte`. Each one calls `getAttrValue` on a local XMDXATTR, which first copies up to `XMDX_MAX_NAME` bytes of the name and terminates it. None of that is read afterwards; only the type and value go on to `AttrDouble` or `AttrNumber`. I'll split the type-and-value half of `getAttrValue` into a new member, `fillValue`. It sets `type`, zeroes `value.raw` and runs the existing switch. `getAttrValue` keeps its name copy and calls it, so its result is unchanged and it still returns 1. The getters call `fillValue` directly. The old `a.type = 0` before each call was redundant, because the fill sets `type` anyway.

In the header, `fillValue` is declared next to `wideText` with a note that it leaves the name alone. It takes an index that is already in range; callers reach it only after `findAttr` returns a value of zero or more, or through `getAttrValue`.

One thing still needs a look: whether `reset()` or `parse()` clears or shrinks `m_wide`. If it does, the buffers are never actually reused, and I'd want those calls to clear `m_wideDone` only. The `resize` call at the top of `wideText` only grows the vector, so existing slots keep their strings.

Tests should check the decoded text against FromUtf16LE for these inputs: plain BMP text, a valid surrogate pair, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. They should also read a long TEXTW value on one element and then a shorter one at the same index on the next element. That catches a slot that isn't fully cleared and would return stale trailing characters. Finally, the typed getters should return the same values and defaults as before, and `getAttrValue` should still fill the name.